The type-checked fast paths in this extension, such as the exact-str shortcuts in last_part and is_gke_peering, carry no note that they must answer exactly as the general path does. A reader can't tell that they promise identical behaviour, or where that promise is written down. Each such fast path should point to the shared rule so later edits keep the two paths in agreement.

In this file, last_part answers value.split("/")[-1]. is_gke_peering answers the startswith("gke-") / endswith("-peer") test. Each first checks PyUnicode_CheckExact and then uses PyUnicode_FindChar or PyUnicode_Tailmatch directly, before falling back to the general route. Nothing at those branches says the shortcut is only an optimisation and must give the same result, including for a value with no slash or an empty string. So someone could "improve" one branch and make it diverge from the other.

I'm adding one identical comment at the top of each fast branch. It points to the rule in compat.hpp instead of restating the rule at every site, so there is one source to keep current. The same line goes on the other fast paths across the project: get, append, split, SelfLink, contains, RouteKey::add, generated_name, bind_arguments and Logger::drops. Behaviour doesn't change. Still, a useful test would feed each function both an exact str and a str subclass with the same text and assert the results match.